The scaled-window test's check of the `_NET_WM_ICON` property is fragile. It compares the raw longs against hand-written constants, which can break where 32-bit pixels with the high bit set come back sign-extended. The check should confirm that the window shows exactly the icon the program supplied, however the values are widened.

Right now the test reads `_NET_WM_ICON` through `o.Longs` and compares it to a literal vector of longs: width 2, height 1, then 0xFF102030 and 0x80405060. Format-32 properties arrive as C longs. A pixel like 0xFF102030 can be sign-extended into a negative long, so the literal and the fetched value may differ only in the upper bits. There is also a second problem: the expected data is a copy of the icon written out by hand, so the two can drift apart.

I will narrow each fetched long to uint32_t before comparing. That drops any upper bits, whether they came from sign extension or not, and keeps the 32-bit pattern the protocol actually carries. I will then compare with `icon`, probably the uint32_t vector the test already hands to the window, so there is one source of truth. The test should still catch a wrong size header or changed pixels, including ones with the top bit set.